Pressing Ctrl-C during an evaluation is supposed to stop it and raise KeyboardInterrupt. When the evaluation is blocked reading a FIFO that nobody writes to, though, it never notices the stop request, and the Python call hangs for good. This affects both `evaluate_folders` and ordinary evaluations. What I want is for Ctrl-C always to hand control back to the interpreter within a bounded time, with KeyboardInterrupt raised, even when the native work cannot be stopped. Whatever is still running should be left to finish on its own without crashing the process or touching freed memory.

Right now `off_the_gil` runs the evaluation on a `std::thread` with the GIL released, while the calling thread wakes every 50 ms to check for signals. On an interrupt it sets `stop`, then calls `finished.wait` with no timeout until `done` is true, and after that it joins the worker. The whole design depends on the evaluation polling `stop`. A read that blocks on a FIFO never gets back to that check, so the unbounded wait, and then the join, hang. Ctrl-C does nothing in that case.

So the wait after an interrupt needs a bound. I'll replace it with `wait_for` for one second, and if `done` is still false after that, detach the worker instead of joining it. The alternatives that the code itself points toward are poor. A shorter poll doesn't help because the thread is not polling at all. Forcibly cancelling a thread from portable C++ is not an option. Detaching is the only way to give control back to Python. The catch is that everything the worker touches currently lives on the caller's stack: `stop`, `result`, `fault`, the mutex, the condition variable, `done`, and, through the `[&]` captures, the reference and hypothesis documents, the options, and the corpus. Once the worker is detached, the caller returns and those stack objects are destroyed while the worker may still be using them.

To fix that, I'll gather the synchronization state and the outputs into a struct that is held by a `shared_ptr`, and have the worker capture it by value. Then whichever side finishes last frees it. The `evaluate` callable also has to move into the worker, so `off_the_gil` should take it by value rather than by forwarding reference. The lambdas passed to it must own their data as well. That means `evaluated` takes its documents by value and moves them into the capture, with `options` copied. `corpus_evaluated` has the same issue, plus one more: `orvane::corpus::folders` reads directories, and that read can block on a FIFO too. If it runs on the caller's thread before the worker starts, Ctrl-C can't reach it. So I'll make `corpus_evaluated` a template that takes a factory, and call the factory on the worker. The pairs binding moves its built corpus into a lambda that returns a const reference. The folders binding captures the two path strings and builds the corpus inside the worker.

A few edge cases. The worker may finish just as the one-second wait runs out, so I'll read `s->done` under the lock and decide between join and detach from that captured value, never from a second read. If the interrupt comes and the worker finishes in time, it still gets joined as before. When the interrupt path runs, the result and fault are ignored and the pending Python error is raised, which is also unchanged. A detached worker that is still blocked at interpreter exit will probably be torn down with the process. It holds no GIL and no Python objects, since everything it captured is C++ data. I still need to check that `orvane::document`, `corpus` and `options` are cheap to move or copy, and that the `options.stop` pointer into shared state stays valid. It does, because the shared block outlives the worker.

I also need to look at any other callers of `evaluated` or `corpus_evaluated` in this file. They currently pass lvalues, so they either need to copy or should be changed to move.

For tests: open a FIFO in the hypothesis folder that has no writer, call `evaluate_folders`, send SIGINT from a timer, and check that KeyboardInterrupt is raised within a few seconds. Then check that the interpreter keeps working afterward, including a second evaluation. A normal interrupt of a long evaluation that does poll `stop` should still raise promptly, and plain evaluations should return the same results as before.